When JSON data starts with a UTF-8 byte-order mark and fails to parse, the reported error position ignores the mark. Column and NSJSONSerializationErrorIndex are counted from after it, so they point three bytes early. Positions should be counted in the data exactly as the caller passed it.

JSONObjectWithData strips a leading "\xEF\xBB\xBF" before parsing, and report then hands the stripped text to findProblem. The offset, line and column it gets back are relative to that shortened view. For input that is only a mark, the message says column 1, and for mark plus "[x]" the index is 1 instead of 4. The fix is to remember how many bytes were skipped and pass that count into report, rather than parsing the mark. Report adds the count to the offset always, but to the column only when the problem is on line 1, since the mark sits only on the first line. Later lines keep their columns.

I also want one shared constant for the mark, so the plist and response-serializer code stop repeating the literal. The response serializer should treat a body that is only a UTF-8 mark as blank, with no error. The tests should pin these cases: column 4 for the bare mark, column 5 for mark plus "[x]", line 2 column 2 when the bad value is on the next line, and index 4 in userInfo.